When the editor renders clips, the lines it writes to the memo are hard-coded English. These include skipped clips, nothing to join, a failed cut, an interrupted render and the finished file. A user running in another language, such as Hungarian, sees English text in the memo. These messages should appear in the selected language.

In EditorJobs::render and runPass, addMemoLine gets fixed English strings: "Rendering interrupted", "Clip N (id) left out: its length is not above 0", "No clip to join" and "A clip could not be cut: the clips were not joined". Other user-facing text already goes through a LangText lookup on the host. So I'll route these through m_host.LangText with keys such as EditorClipLeftOut, EditorNoClipToJoin, EditorClipNotCut and EditorRenderInterrupted. I'll fill the clip number and ClipId in with arg() rather than joining the translated string in pieces, so word order can differ between languages. The language files need the new keys. The line naming the output file probably needs the same treatment too.

In TListProcessor, missingYtDlpLine has the same issue. There LangText may be null, so a small langLine helper that falls back to English is worth keeping. The test sets host.code to "HUN" and renders two cases. One is a single zero-length clip, which should give both the Hungarian left-out line with the index and id filled in and "Nincs összefűzhető klip". The other is two normal clips, which should give the Hungarian output-file line.